When several workstations start together after an update, every one shows the same notice with only the application's title. A clerk cannot tell which workstation is building the indexes and which are only waiting. The notices can also end up behind any other program a clerk raises.

If something named like the preparation mark has been left by a workstation of another user account, and cannot be taken, preparation must still work. That leftover must be left alone. Waiting workstations should say that they are waiting, notices should stay visible, and a stale leftover must not get in the way.

Today every workstation's notice has the title "QEL VESK" and no window-manager frame. The start-together test treats any frameless window with that title as a notice and counts them. It never asks which workstation prepares. The preparing one and the waiting ones look the same, so the first fix is visible: the one that holds the mark keeps the application's title. The others get "QEL VESK - Waiting for another workstation". The test then checks that no more than one notice at any look has the preparing title. It also checks that at least one waiting notice was seen while the notices built up.

Notices that a raised window can cover are easy to miss during a long build. I want them to stay above other windows. The test should raise a large ordinary window over them and read the X server's stacking order. Each notice must come after that window in the order. This needs the client's window id and a stacking query from the X test helper. I still need to check whether test::XClients has both, and add them if not.

The mark is harder. PreparationMark's destructor now rolls back and closes its handle, then removes the file, trying again a bounded number of times. Because a file could be removed only after closing, callers had to drop the mark before commit. createMissingTables does a mark.reset() before tx.commit(), and convertLegacyKeyText wraps the mark in its own inner scope. Both rely on the write lock so that no other workstation could take the mark in between. I'd rather the mark remove itself safely without that dance. So the destructor removes the file first, while it still holds it, where the system lets an open file go. Then it rolls back and closes. Where that removal fails, as on Windows, it tries again after closing. If another workstation now holds it open as the next preparer, it keeps it. The explicit reset and the inner scope can then go. The mark probably lives until after the commit, and that no longer matters.

The leftover case comes with this. A workstation of another account may leave something with the mark's name that this one cannot take, such as a folder. Then the work has to be marked under another name, and the leftover has to stay where it is. I still need to look at where the mark's path is chosen and make it fall back rather than fail or wait forever. It must only fall back when the entry truly cannot be taken, not when a live workstation holds it.

Edge cases are a retried removal that meets a workstation which has just opened the mark to look, a leftover that is a directory rather than a file, and two workstations that both fall back. The fallback name has to be one that peers also find and respect, or two could prepare at once. The check of at most one preparing notice would catch that.

The test should create the folder "vesk.sqlite-preparing" before the start. At the end it should expect that folder to still be a directory. A listing for "*-preparing*", hidden entries included, must show only that name. That replaces the old check that the mark no longer exists. It confirms the fallback mark was cleaned up and the leftover was not touched. The indexes should still be built once, and every workstation should reach its sign-in window.